The collection list shows only its fixed columns. Users who want to compare entries by size, duration, bit rate, sample rate or channel mode must select each row and read the status panels one at a time. The list should offer these as optional columns, worded exactly as the status panels word them. A folder should show only its size and duration.

Today this file only builds the six status-panel strings for a single node. It reads the node's text into the Numbers array and formats panel 0 as a size, panel 2 as the bit rate, panel 3 as the sample rate, panel 4 as the channel mode and panel 5 as MPEG info. The list needs the same wording per row and per column. I want a function that takes a list column index and returns one string. It should not build all six panels for every visible cell, since that would also format the date and MPEG text that no column uses. The optional columns start at collection::kListColumnCount, so I subtract that to get the detail index. Index 0 gives the size from MegabytesShortest with the MegabytesUnit text appended. Index 1 gives the duration as H:MM:SS through AbsClamped. Indexes 2 to 4 reuse FileRateText, SampleRateText and ChannelText, but only for leaves. A node with children returns an empty string there, because a folder's rate or mode is meaningless. Any other index also returns empty. This needs an include for the list-order constants and a declaration in the header.

Tests should pin several things. The first is that each column matches the corresponding panel text, including the decimal separator. The second is that folders are blank in columns 9 to 11 but filled in columns 7 and 8. The third is that an out-of-range column yields an empty string.